Double-clicking a station that sits at the bottom edge of the station list, partly hidden by the frame, needs an end-to-end check. The user should get the station under the pointer, not a neighbour reached because the list scrolled between the two clicks. The end-to-end suite only ever double-clicks the first row, so nothing guards this. The suite should double-click the lowest, partly visible row in the real running program and confirm that exactly that station is tuned, as shown by the main window's title.

Today the end-to-end test has one way to reach the list with the mouse, doubleClickFirstStation. It works out the list's position from the main window's height, the menu bar and a pixels-per-twip scale. It then sends xdotool a double click (two clicks, 120 ms apart) at a point 10 pixels below the list's top. The directory holds only the local tone station, plus whatever importAStationFile brings in. The list therefore never overflows, and the case that matters most to a mouse user is never exercised: a row cut by the frame. If the first click brings such a row fully into view, the list probably scrolls under the pointer, and the second click lands on a different station.

To test that, I first need enough stations to fill the list. In initTestCase I add "Row 3", "Row 4" and "Row 5" in the Local genre. Each points at a stream on port 9 that nothing will ever serve, so they cannot disturb the listener counts that other tests read. I expect the list to show Aaa Local Tone, Imported Station, Row 3 and a cut-off Row 4. I should confirm that the list sorts by name, so Aaa Local Tone stays first and the existing first-row clicks keep hitting it. The new test slot goes after importAStationFile and tuneTheLocalStreamAndUseAPreset and before televisionFullScreen. Qt runs slots in declaration order, so Imported Station is already there when it runs.

Rather than copying the coordinate arithmetic, I generalise the helper into doubleClickInList(bool lowestRow). I keep doubleClickFirstStation as a one-line inline wrapper so its existing callers stay untouched. The geometry calculation is the fragile part. Having it in one place means a later layout change only has to be fixed once. A separate helper would duplicate the twip constants and drift.

The only new number is the lowest point. The list is 840 twips high, so I click at listTop plus qRound(840 * pixelsPerTwip) minus 5. The 5-pixel margin keeps the point inside the list's frame, even after rounding at any scale, and still inside the visible sliver of Row 4 rather than on the border. If the scale made rows taller, Row 4 might not be the cut one. The comment states the assumption so a failure points straight at it.

The test should pin down the outcome the user sees. After the double click, exactly one window must have a title ending in "[Row 4]", waited for with waitForWindows. That fails if the list scrolled and Row 5 or Row 3 was tuned instead, and also if nothing was tuned.